When a tagged MP3 recording is followed, within the frame count its tag gives, by frames taken from the middle of another recording, the timeline does not notice where the other recording starts, so durations and cut points come out wrong. The switch should be recognised whenever a frame's main data claims to start in bytes that the frames before it never left over, not only when a frame starts afresh.

Today, in TimelineBuilder::Add, a tagged part's frames are checked for a fresh start only when MainDataBegin returns 0, and only while count_.fresh is still unset. A stream cut from the middle of another file usually has a nonzero main_data_begin on its first frame, pointing back into a bit reservoir that this stream never had. Such a splice goes unnoticed and is counted as part of the tagged recording. The reliable sign is a frame whose begin exceeds what the previous frame left, so I keep the number of reservoir bytes the last frame leaves in a new member, reservoir_, computed by ReservoirLeft from the frame's begin, its main data size and its side-information bits. A frame counts as broken when reservoir_ is known (not -1) and its begin is strictly greater.

reservoir_ has to be updated on every frame, before the count_ check, so that frames after the decision still carry it forward. It goes back to -1 after a gap and after a header frame, since continuity across either is unknown. ReservoirLeft also gives -1 for anything that is not a readable Layer III frame, so no comparison happens there. A broken frame marks the fresh start even when count_.fresh is already set from an earlier begin-of-0 frame, because it is stronger evidence. Tests should splice mid-stream frames of one file after the tag of another and expect the split at the first broken frame, and should check that an ordinary stream that draws on its reservoir, including a begin exactly equal to what was left, is not split.